Deleting a preset is keyed only by its list index. If the preset list is rescanned, sorted or edited between the moment the user confirms deletion and the moment the delete runs, the index can point at a different preset, and the wrong file gets removed. The delete should also carry the name of the preset the user actually confirmed, so the target can be checked. Separately, the call-out and modal dialog stack handling should live in its own place rather than alongside the preset code, so each part is easier to maintain.

Right now `deletePreset` takes a single `int`. In this file its body is empty, and `confirmDeletePreset` next to it is empty too. The index is the only identity the delete path gets. Presets are listed in a browser that can refresh while a confirmation dialog is open, so the index on its own can go stale. I want the signature to become `deletePreset (int, const juce::String&)`, so the caller passes both the index and the name it showed in the confirmation. The real implementation can then check that the entry at that index still has that name, or look it up by name, before touching anything.

This same file also holds the call-out and dialog-stack code: `dismissCallout`, `closePresetBrowser`, `componentBeingDeleted`, `pushModalDialog`, `popModalDialog`, `launchMenuCallout` and the small hover and visibility hooks. Apart from the preset call-out handling, that code is unrelated to presets. I am taking all of it out of this file, probably into a dedicated source. I need to make sure each function ends up defined exactly once. If this file loses them and nothing else defines them, the link fails; if both places keep them, it is a duplicate symbol. `pushModalDialog` and `popModalDialog` also maintain `dialogStack`, `topDialog` and `dialogCount` and call `syncBypassOverlay`. Whatever defines them next has to keep that bookkeeping intact, including clamping `dialogCount` at zero and clearing the `EmbeddedDialogHost` result callback before removal.

Changing the signature of `deletePreset` means the header declaration and every caller have to change too, most likely the confirmation callback. Any other definition of the function, such as the real one used in the full build, needs the same signature, or that one will not match the declaration.

For tests, I want to pin down that deleting with an index whose name no longer matches does nothing, or deletes the named preset, and never deletes a different one. I also want to check the plain case where index and name agree. For the moved dialog code, a push followed by a pop should leave the dialog count and top dialog as they were before.